The download speed limit holds on average, but it can overshoot within a single second, most of all at low limits and when several connections open at the same moment. Our only benchmark figure divides all the bytes by the whole run's time, so a burst at the start disappears into the average. I want a figure for the worst single second measured as bytes reach the file, on four connections and on one, at a low limit. It belongs in the regular benchmark output and should also be available on its own for quick checks. The aim is that no second ever exceeds the limit.

Today the benchmark's only speed-limit figure comes from `speedLimitRatio`. It divides the bytes that arrived by the elapsed time and by the limit, over a 20-second run at 2 MiB/s, repeated five times for four connections and for one. That answers whether the limit holds on average. It cannot show a second in which far more arrived than the limit allows, as long as quieter seconds make up for it. A user who sets a low limit to keep the line free notices exactly those seconds.

I think I know where the bursts come from. In both the single-transfer `write` and the segmented `Connection::write`, `take` is called after the bytes have already gone to the sink. So connections that open together each hand over their first callback's bytes before anyone waits. The buffers add to this at low limits. `receiveBuffer` wants a sixteenth of a second's worth but is clamped to at least 16 KiB. `socketBuffer` wants a quarter of a second's worth but is clamped to at least 64 KiB, which is a full second's share at 64 KiB/s. So the fix moves `take` before the write, lowers those floors, and makes an existing socket's receive buffer follow a limit that is set, changed or lifted mid-transfer. That last part needs a stored rate per transfer and a fixed large size for the unlimited case, because the system's own growth does not come back once a size has been set. This file only has to measure the result.

I'll measure at the sink, because that is what the user sees. The sink records a timestamp and byte count on each `writeAt`. Afterwards I slide a one-second window over those records: add the current arrival, then drop the earliest ones while they are at or before one second ago. I only count windows that end at one second or later, since earlier windows are not yet a full second. The result is the largest window's bytes divided by the limit. The download goes through `getSegments` with `SegmentPlan::split`, so four connections really do open together. An abort check stops it after the set time, and the `HttpError` that follows is expected and caught. Any other exception should still propagate.

Another short-window ratio would not do, because it still averages inside its window and misses where the burst falls. A sliding window over every arrival catches the worst second wherever it lands.

The regular run gets `speed_limit_burst` and `speed_limit_burst_1`: five runs each at 64 KiB/s for six seconds, reported through `bench::spread`. That limit sits well below the old buffer floors, so the old behaviour would show up clearly. For quick work on the limit, a `--burst` argument serves a 32 MiB file from its own `CatalogueServer` and prints both figures. It needs the `SegmentPlan` header. What the figure should pin down is that the worst second stays at or just about 1.0 of the limit on both connection counts.